The Optional Features, MSK and Key Assignment editors have no named control ids. Nothing can refer to their fields by a stable name, and their controls are left out of the help-context list. This matters now because the command line is getting settings, set and diff verbs that read and change these editors' fields by key. Each field needs a stable id that other code can use.

Today the control namespace names the dialog buttons, the progress status and bar, and a few others, but none of the Optional Features fields, the MSK id code and call list, or the four Key Assignment side-key buttons. Anything that wants to address these fields, such as the help-context list or the new settings catalogue behind the settings, set and diff verbs, would have to use bare numbers. That is fragile and hard to read. So I am giving each one an inline constexpr int next to the existing ids, grouped under comments for the three editors. OptionalBackLight through OptionalOrangeKey run 1115 to 1131. OptionalPassword, OptionalStrSet and OptionalAllowReset sit at 1133, 1136 and 1137, so the gaps are deliberate and nothing should fill them by assumption. MskIdCode is 1048 and MskCallList is 1349. The side keys are 1076 to 1079, in button order.

The help-context list in all() also needs to include the Optional Features and MSK ids. The side-key buttons stay out of it because they lead to Key Assignment's command rather than carrying their own help. A test should check that every new id appears in all() except the four side keys, and that no id collides with an existing one. It should also check that the catalogue's keys line up with these controls.